In the dark palette, the toolbar glyphs that draw white sheets (copy, paste, envelope size and return addresses) lose their dark outlines and inner lines. They turn into solid white blobs that are hard to tell apart. The sheets should keep their edges and inner lines in dark ink so the icons stay legible in the dark theme.

In the dark palette these glyphs seem to re-ink their line work in the light foreground colour, the same way the other toolbar art is handled. On a sheet that is itself white, that removes almost every dark pixel, so the copy, paste, size and return-address buttons read as featureless white shapes. The existing DarkPalette test checks that button captions, hints and the envelope area are readable on the ground. It never looks inside these icons, so nothing catches the loss. I probably need to keep the lines of white-sheet glyphs dark while leaving the other icons lightened. Where that switch lives in the icon code still needs a look.

For the test I render each button's icon at 22×22. I count only fairly opaque pixels (alpha 200 or more) and measure what share of them contrast at least 3.0 against white. I expect that share to be 0.3 or more. I also assert the icon has opaque pixels at all, so an empty pixmap cannot pass trivially. The failure message should report the name and the counts.